tarn and tarnd each carry their own copy of the command-line handling for --help, -h, --version and --no-search. The two copies can drift apart. Both programs should share one handling so that they always agree, keeping today's exit statuses and messages. tarn must still leave Qt's own options for QApplication.

Today both mains walk argv by hand. --help and -h print the usage to stdout and return 0. --version prints the program name and TARN_VERSION and returns 0. --no-search clears a local `search` flag. tarnd rejects anything else with "unknown option" and the usage on stderr, returning 2. tarn's check reads `rfind("-") == 0 && rfind("--") == 0`, and the first half adds nothing. So tarn only rejects arguments that start with "--" and silently skips the rest, so that -platform, -style and their values reach QApplication. I will move this loop into the shared core entry code. It takes the program name, the version, a usage callback, an options struct holding `search`, and a pass-on flag that says whether non-"--" arguments may be skipped. It returns an optional exit status, so each main returns only when parsing ends the program.

This keeps both programs' behaviour as it is. It also means the header needs <cstdio> for the FILE-based usage type, and the source needs <string>. Each main then reads `entry.search` where it used `search`. Tests should cover these cases. tarnd returns 2 for "-x", while tarn skips "-platform xcb" but still returns 2 for "--bogus". Both return 0 with the right output for --help and --version. Options are handled in order, so an unknown option ends the program before a later --help is reached.